Smoothing round a point shared by many corners walks every neighbour for every corner up to 1,024 corners, which costs the square of their number and is slow for busy points. The import should switch to its faster, slightly reordered summation well before that, beyond 128 corners, and the tests must match.

The import's smoothing now walks a point's faces in order for up to 1,024 corners. Beyond that it uses the neighbour tree, which decides the same neighbours but adds them in another order. A walk that long is quadratic, so I am moving the cutover down to 128 corners in the smoothing code. Alongside that, the tree code is being reworked into a generic k-d tree. ManyCornersAtOnePointSmoothAsTheWalkDoes encodes the old boundary twice: in its comment and in its first case, which expects exact bits at 1,024 corners. Both become wrong once 1,024 corners take the tree path.

I am keeping the test's structure and changing only where the boundary sits. The exact case moves to 128 corners. I am adding a 129-corner case that is not exact, so the test pins both sides of the cutover, and that case must still fall within the 1e-12 tolerance. The 1,025-corner case stays as a further non-exact check, along with the flat cone and double-sided zigzag cases. The comment should name 128 so it agrees with the code.